The defect-map benchmarks that write a file report misleading times. Every run after the first writes over the file the previous run left, so the timing can pick up the file system flushing the old file rather than the work being measured. The apply, mark, save and fprintf-reference rows should time only writing the file itself, so their ratios against the fwrite floor can be trusted.

In this file, run_defpix_apply and run_defpix_file time apply_defpix_map (applying and marking), save_defpix_map and the fprintf reference with context.best_ms. Each run writes its output over the file left by the previous run. According to the header comment, a file system may flush at once a file that is truncated and rewritten, or renamed over. So the best of several runs can still include that flush and tell us nothing about the code under test. The fwrite floor from write_bytes_ms has the same issue, so fixing only these rows would leave the ratio skewed.

I'll use BenchContext::best_ms_writing, which takes the path the work writes. It deletes that file in the untimed prepare step of the two-argument best_ms, so every timed run creates a fresh file. I'm not deleting the file inside the lambda, because then the delete would be timed. I'm also not building a prepare lambda at each call site, because passing the path says the intent once. The shading benchmarks and write_bytes_ms switch to the same helper, so each floor is measured the same way as the work it is compared with. The output is deleted before each run, yet bench_file_size(map) still works: save_ms is taken first, and the last timed run leaves the file in place. The existing std::remove calls after the runs stay. Timings may now be small enough that two decimals are needed in the table. A check should confirm that the file-writing rows come out close to the write floor rather than inflated by flushes.